Making a report copies the chosen range of a recording into working files named after the recording (the "_temp" copies), placed beside the recording. This fails when that folder is read-only. It also refuses outright, with an error, whenever the user already has a file of one of those names there. The working copy should go somewhere private instead: the user's files must be left untouched and must never block the copy. The copy must also be cleaned up completely afterwards.

The analysis works at 500 samples per second, but today the copy keeps every sample. Faster recordings should be brought down to 500 per second for the report. A recording whose rate is not a multiple of 500 should be refused with a clear message.

Today createTemporaryFile builds three names from baseName(_fileName): the "_temp.easy", "_temp.info" and, for a ZVDF with stimulation, "_temp.stim". All of them sit beside the recording. If any of them exists and is not listed in _temporaryFiles, the copy is refused with the "a file named … already exists" message. Otherwise the names are recorded, and deleteTemporaryFile later removes only the listed ones. This bookkeeping exists only because the copy shares a folder with the user's files. It cannot help when that folder is read-only, and it turns an unrelated user file into a hard failure.

I'd rather move the whole working copy out of the recording's folder. I'll use a QTemporaryDir below QDir::tempPath() with a "veyra-report-XXXXXX" template, held as a std::unique_ptr in place of the _temporaryFiles list. The copy's file name keeps the recording's base name plus "_temp.easy", stripped of its directory. Everything written then lands in that folder: the .easy, its .info and a ZVDF's .stim. I have to redirect the info copies so they follow the output and not the source, using baseName(out) + ".info" in both copyTextRange and createReducedEasyFileFromZvdf. Cleanup becomes a single remove of the folder. Failure cleanup is just letting the QTemporaryDir go out of scope, since its destructor removes the folder and whatever half-made files are in it. A folder is only kept in _temporaryCopyFolder on success.

The errors need care. If QDir::tempPath() is empty, or the QTemporaryDir is not valid, I emit a message that names the folder, or says the system's temporary folder cannot be found. I also need to tell a bad source apart from an unwritable output, so the text path returns a three-way CopyOutcome (Ok, SourceFailed, OutputFailed). Once a copy has been attempted, the "cannot be written" message is shown only for OutputFailed. To keep that split honest, I open the source .info for reading before copying it, so a missing or unreadable source isn't blamed on the destination. I also check mkpath's result now, and I refuse any case where the output path equals the source or source info, so a copy can never replace its recording. createReducedEasyFile stays as a bool wrapper over the new routine.

For the rate, analysisLineStep returns rate / 500 when the rate is a multiple of 500 and at least 500, and 0 otherwise. The text copy keeps lines 0, n, 2n… of the range. This mirrors the live chain's pre-filter, which keeps one sample in two at 1000 per second. The line loop moves into a shared copyEveryNthLine helper that writes in chunks of about 1 MB and commits a QSaveFile. For ZVDF, the converters write full rate. Rather than touching them, I rewrite the finished file in place through a QSaveFile, skipping the rewrite when the step is 1. A zero step is refused up front for text and ZVDF recordings, with a message giving the rate and the 500 target. SD-card sources keep whatever refusal they already get; I should confirm that path is unaffected.

An edge case is the stimulation file. The ZVDF converter still derives the .stim name from the output, so it should now land in the private folder. Whether the stim timing needs the same decimation is worth a look in convertToEasyAndStimFromBinary.

Tests should pin down the following. The returned path sits in a folder directly below QDir::tempPath() and not in the recording's folder. The recording's folder ends up holding only the recording. The .info copy is in the copy's folder and matches the source. After deleteTemporaryFile the folder is gone. User files named like the temporary copies beside the recording no longer block anything, produce no message, and survive both the copy and the delete. For a ZVDF with stimulation, the .easy, .stim and .info all appear in the copy's folder.